Three unzip-dialog tests that point HOME at a temporary directory each repeat four lines: read the old value, set the new one, and restore it with a scope guard. The repetition is noisy. The restore is also slightly wrong. When HOME was unset before the test, it ends up set to an empty string instead of unset, which can leak into later tests in the same process. I want each test to override HOME in one readable line, with the original state (value or absence) put back when the test ends. I want to see the same tests and assertions afterwards.

Right now PickingAFolderInTheTreeFillsTheDestination, TheFolderTreeShowsTheDesktopOnFirstUse and TheFolderTreeReachesTheFileSystemsRoot all do the same thing before building a TfmUnzip. Each takes std::getenv("HOME"), copies it into a std::string (empty if it was null), calls setenv with the temp path, and registers an rtl::ScopeGuard that calls setenv again with the saved string. The only thing that differs between them is the target directory: dir.path() in one and dir.file("home") in the other two.

That copy-paste has a quiet flaw. The null case collapses into "", so a run without HOME leaves HOME defined but empty afterwards, and that is not the same environment as before. Fixing it in three places would mean three more branches with unsetenv. I'd rather use a single RAII helper that owns both the override and the restore. The project already has qztest::EnvVar, reachable through "explorer/env_var.h", so each test becomes one const declaration: qztest::EnvVar home("HOME", ...). I still need to check that EnvVar unsets the variable on destruction when it had no previous value. If it doesn't, it should, because that is the behaviour I'm relying on. It also has to accept whatever dir.path() and dir.file() return, and I should confirm that too.

With the guard gone from these tests, "platform/rtl/scope_guard.h" has no remaining user in this file. I'll drop it and add the env_var include in its place. I'll check whether the file includes <cstdlib> only for getenv and setenv. If nothing else uses it, I can drop that include too, though leaving it does no harm. The declaration order matters. The EnvVar must be declared before TfmUnzip d so that it is destroyed after the dialog. The dialog and its tree view read HOME while they live, and restoring early would change what they see during teardown.

No new test is needed. The three existing tests already pin down the behaviour that matters: the tree roots at the overridden home, a picked folder fills cbDirectory, and the root reaches the file system's root. Their assertions stay exactly as they are. If they still pass, and later tests in the same binary still see the original HOME, the refactor holds.